The archive list tests have some padding we don't need. There is a one-line helper in the fixture that is called from exactly one place. There is also a one-line test for the missing-index error that sits right next to a test which starts from that same state with no index file. This is part of a wider tidy-up of the file-format tests. I want the suite to read more directly and have fewer tiny pieces, with every check still being made.

The ArchiveList_ fixture clears ArchiveList in SetUp and owns a TempProgramDir and a ScopedScriptedUi. It also has a write_project helper that writes a scrambled project file under user/, with one sample cell, from a given Tprv header. Only RebuildReadsEveryProjectHeadInNameOrder calls it, and only once. The other files in that test are already written with write_scrambled_file directly. So the helper hides one call behind a name that is used nowhere else. Inlining it makes the first file look like its neighbours, and the fixture shrinks to what every test needs.

MissingIndexIsAnError only checks that read_archive_list throws FileError when there is no index. EmptyUserFolderGivesAnEmptyIndex starts from the same untouched fixture. It seeds ArchiveList with one entry, calls rebuild_archive_list, and expects the list to be empty. I'll merge the two into one test: first the throw, then the rebuild. The name will say that it covers both. The throw happens before anything is written, and a fresh fixture presumably has no index file. So it should still hold when placed at the top, but I'll confirm with a run that the order doesn't change the outcome.

This matches the other test files being tidied now, where small helpers are folded in and related cases are merged. The things to keep checking are the FileError on a missing index, that a rebuild clears stale entries when the user folder is empty, and that the name-ordered rebuild still reads the same project head it read before. Nothing outside the tests should need to change.